The takeaway settings window has a connect button and a state label for the aggregator link, and today no test covers them against the real link. The first click must not open a connection and must leave the state as "状态：未登录". A second click must bring it to "状态：已登录". Without that check, the window can drift away from what the link really does.

The existing integration test in this file drives the aggregator link through the session and the fake aggregator. It checks accepted connection counts and takeawayLoggedIn(), but nothing ever opens POS_Dlg_Setting or touches its widgets. So the window's connect button (btn_fm_connect) and its state label (lbl_fm_state) are untested against the real link. I plan a test slot that builds a FakeDeviceCatalog and a LinkScreen, shows the dialog, and finds both widgets by object name. I look them up with findChild rather than reaching into private members, so the test depends only on the published object names. It should fail cleanly with QVERIFY if either name is missing. That means the dialog's widgets need exactly those object names, which I still have to confirm in the dialog source.

The first click should make screen.getFM() non-null. After FakeAggregator::settle(), acceptedConnections() must still be 0 and the label must read "状态：未登录". This pins down that the first click creates the link object but does not connect. The second click should connect, and I wait with QTRY_COMPARE for "状态：已登录" because login arrives asynchronously. The test needs the QLabel and QPushButton headers and the dialog's header.